While a file transfer runs, the device's answers reach the protocol engine only after the port's usual block forming and a trip through the owner thread. A quick answer can therefore wait for the line to go quiet. Nothing the transfer writes or reads shows up on the traffic path, so the monitor stays blank for the whole transfer. The abort bytes written on cancel are also missing from the sent counter. I want answers to reach the engine as soon as they are read. Every transfer byte, sent and received, should appear on the traffic path in the order it crossed the line, with its time. These events must be marked as the transfer's, so they are not logged, not shown as data and not fed to auto-send. The received and sent counters must stay exact, including when the transfer breaks or the port closes.

Today `ReceiveBlock` hands each formed block to `m_transfer->Channel.Feed` when the transfer reads answers, adding to `m_recBytes` and `m_transferRead` on the spot. Blocks only exist once the reader has formed them and the owner thread has taken them. So an X/Ymodem ACK can sit behind the former's quiet time and behind whatever else the owner thread is doing. That delay is the root of the slow answers. The fix is to divert the line at the reader: while a transfer reads the line, `m_port->SetReadDivert` sends each read straight into the channel, stamped with its begin times and marked as coming from the line. `TransferDone` clears the divert. Blocks already queued are diverted when it is set, so none are lost.

There is an ordering hazard. The job may start on the sender thread before `StartTransfer` has fed the held header bytes and `m_askedBytes`, and then it would read newer bytes first. So the job's `OnBegin` waits on a condition variable in the transfer's shared state. `StartTransfer` releases it only after the feeding, the divert and `EndAsk` are all done.

For visibility, the channel will record what it writes and what it is fed. I'll give it a traffic handler that forwards to the owner thread, where `RunTransferTraffic` drains the pieces into `m_traffic.Run`. Each event carries `Transfer` set, `Logged` false, the port name, the piece's own time and `AgeMs`. The "rules" listener must skip these events, or auto-send would react to protocol bytes. Probably other listeners, such as the view's data display, should skip them too.

Counting moves with this. A received piece now adds to `m_transferRead` as it takes the path. It adds to `m_recBytes` only when it came from the line; the held bytes are counted when the transfer starts, and the asked bytes were already counted when they arrived. `m_traffic.Arrived` is called only when the read run recorded at start still matches `m_traffic.ReadSoFar().Run`, because a close begins another run.

`TransferDone` is the delicate part. After a broken transfer the unread tail is the transfer's leftovers, so I take it before draining the remaining traffic. After a finished one, I drain first, then take the unread bytes and replay them as received data. Of those bytes, the ones that came from the line since the start have not been counted yet. So `m_recBytes` goes down only by the part that was counted earlier, and `Arrived` covers the rest. If the port is already gone, the unread line bytes still count as received even though they are dropped. `ReadBytes` becomes simply `m_transferRead`. `CancelTransfer` adds what `WriteLast` wrote to `m_sendBytes`. While I'm here, a plain send's traffic event gets `AgeMs` too.

Tests should pin down three things. First, in a real Xmodem-1K send to `rx`, every event is marked `Transfer`, none is logged, the source is the pty path, times never go backwards, and each block follows the answer that asked for it. Second, the view's data blocks get none of the transfer's bytes. Third, after a close during a transfer, the sent counter equals the abort bytes that actually went out, allowing for a repeat the woken job may write.